Reading a system description happens twice today: once by the stream extraction that builds the elements, and once by a separate scan of the text that works out where reading stopped and why. The two can disagree, so an error message may point at the wrong line or word. The list of element kinds is also repeated in several places, such as a long chain of type checks for names, so adding a kind means editing each of them. There is also no general way to copy an element. Reading should give the elements and an exact account of where every word came from and where reading stopped, from one pass. Each kind should be listed in one place that gives its name, its keyword, its parameters and a copy operation.

Right now `readSystem` keeps the text of the file, runs `scanDescription` over it to get a `ReadStop`, and then builds the system separately with `is >> *loaded.system`. `describeStop` and `readStopMessage` format that `ReadStop`. So the scanner has to repeat the grammar of the reader, including how `std::complex` extraction accepts or rejects a word. Any gap between the two produces messages that describe a reading that never happened. `elementKind` is a dynamic_cast chain that has to stay ordered most-derived first, and `elementParameters` has its own `indexText` helper. The knowledge of each kind is spread across these places.

My plan is to have one reader, `readDescription(is, system, report)`, where the report is optional. When a report is wanted, the stream goes through a streambuf that counts the characters each extraction actually consumes: line, column, the current line so far, and the position of the last non-blank character. The positions then come from the real extractions and not from a second parse. `std::complex` puts back the character it peeked at, so the buffer has to handle putback correctly. I could keep the scanner and add tests to make it agree with the reader, but that keeps two parsers. I could also re-tokenize the text after the read, but that has the same drift problem. `describeStop` moves to take the report.

For kinds I want a catalogue with one entry per kind, placed ahead of every kind it derives from. `kindOf` returns the first entry whose `is` matches, so a `TLens` is reported as Lens and not as GeneralLens. Copying needs to be stricter than naming. `isExactly` compares typeid, and `cloneElement` only copies when the dynamic type is exactly a library class. A host's class derived from `TSlab` is still named Slab, but cloning it returns null instead of slicing it into a plain slab. A bare `TElement` has no kind at all. Some kinds probably have no description keyword, so anything that reads back through `kindForKeyword`/`make`/`recordValues` applies only where the keyword is not empty. `TMatrixLens` holds its table through a pointer, so its copy has to own a separate `heightTable`.

There are several edge cases to handle. A record cut short still becomes an element, with 0 for the missing values. For "0.2x" in a GrinRod record, g reads as 0.2 and the h4 extraction fails at "x". The report should give the whole word, its column, the part from the failure point on, and which value was expected. A word that is not a keyword is skipped and recorded with its column. An indented keyword gets its true column. When the text ends inside a record, the line reported should be the line of the last word, not a trailing blank line. A report that is reused for a second read has to be reset first.

In the tool code, `LoadedSystem` drops `scan` and carries `report`. `loadSystem` checks `report.stopped`, `readStopMessage` takes the report, and `elementKind` becomes a lookup through `kindOf` with "Element" as the fallback. `elementParameters` should list the parameters that come from the kind. The `check` command probably reads the scan too, so it needs a look.

The tests should check several things. Reading with a report must produce the same elements as the plain reader, and the stream must end up in the failed state. The tests should check the header and radius words, the record count, a keyword's line and column, a complete record's values, and the skipped word. For the stop inside the GrinRod record they should check line, column, word, the failure point and the exact message. For the short text they should check the end-of-text message and that the truncated Lens still becomes an element. For the catalogue, the test should build every library kind. It should check each kind's name and the order of the names, that a copy has the same typeid, `optRadius` and index, and that a record rebuilt from the kind's values writes the same text. It should also check that a matrix copy has its own table, that a host subclass is named but not cloned, and that a plain element has no kind.